The plain stereo-in, mono-sum path (output controls at rest, "Stereo" at 0, input gain exact) is slower than it should be. It is the common case and it runs for every voice on every block. Each chunk of up to 256 frames does a scalar mono sum with a finiteness check. It also stores a left and a right gain for every frame even though the pan position rarely moves, then does a scalar multiply per frame. I want this path made faster. The output must stay bit-for-bit identical to today's, including silencing of non-finite frames and stopping early on a trigger.

Today `runPlainFrames` makes three passes per chunk. The first sums `(inL + inR) * gain` into `mono` and ORs a `!(fabs <= max)` test into `bad`. The second runs `nextPanPosition` per frame, calls `setPan` when the position moves, and writes `out.left` and `out.right` into two per-frame double arrays. The third multiplies each mono sample by its own frame's gains in double and rounds to float. The outer passes are plain scalar loops. The gain arrays cost two doubles of stores and loads per frame, even though in practice the values sit constant across long stretches.

I plan to record gains only where they change. Index 0 holds the gains on entry, and each `setPan` appends the frame index and the new pair, so the arrays need `kChunk + 1` slots. The output pass then walks stretches and applies one constant gain per stretch. That is what makes a vector loop over the output worthwhile: a constant broadcast instead of a gather of per-frame values. I could keep per-frame arrays and just vectorize the multiply, but that leaves the memory traffic in place. I could also hope the compiler autovectorizes the existing loops, but the `bad |=` reduction on a `fabs` compare probably blocks that without relaxed float semantics.

Exactness drives the details. The input gain is 1 or 1/2 here, so the float product is exact, and an SSE add-then-multiply gives the same bits as the scalar expression. For the check I mask off the sign and use `_mm_cmpnle_ps` against the largest float. Not-less-or-equal is true for unordered operands, so NaN is flagged just as `!(fabs <= max)` flags it, and infinities exceed the bound. For the gain pass, `_mm_cvtps_pd`, `_mm_mul_pd` and `_mm_cvtpd_ps` mirror widening to double, multiplying and rounding back. Both round under the MXCSR mode, so they probably agree with the scalar cast under whatever mode the engine sets. The scalar tails handle n not divisible by 4 or 2. The slow repair loop for non-finite frames stays unchanged.

Edge cases in the stretch walk need care. A pan change on frame 0 records `changeAt[1] = 0`, so stretch 0 is empty and the applied range is empty. Changes on consecutive frames give one-frame stretches. On a trigger, `done` is `j + 1` and the last stretch ends at `done`, not `n`, so no output past the trigger frame is written, the same as today. The "all inputs read before outputs written" property still holds because the mono pass finishes before any store.

The intrinsics for integer casts, `set1_epi32` and the double-precision ops need SSE2, so the shared header has to include `emmintrin.h` rather than `xmmintrin.h`. Its guard is still `__SSE__ || __x86_64__`. On x86_64 SSE2 is guaranteed, but a 32-bit build with SSE and no SSE2 would probably break, so that guard needs a look.

A test should compare this path bit-for-bit against a scalar reference. It should use chunk lengths that are not multiples of 4, including lengths below 4. It should place NaN and infinity in both the vector body and the tail, where the double-precision retry either rescues the frame or zeroes it. It should use gains of 1 and 1/2, pan changes on the first frame and on consecutive frames, and a trigger mid-chunk to check that the return value and untouched output past the trigger are preserved.